The rank-order check in checkRecord gives a false failure, "optRank falls", when float32 rounding makes a later scheme's rank come out below an earlier one's. The example is DCFP .000001 with n = 20001, r = 1, j = 446, where 1:3 gives rank 208 and 1:4 gives 207. The rank-order check should only run where the DCFP stands clear of the accumulated rounding, so that real ordering faults are still caught.

Right now checkRecord checks that optRank does not fall from scheme to scheme once sizes.dcfp reaches the fixed floor reliability::kRankOrderFromDcfp, which is 1e-6. That floor only covers the roundings of about sixteen float32 steps. The running products carry one rounding per rank, so the error grows with the number of ranks the search passes. At .000001, about 200 ranks in, the noise is already enough to flip pass or fail. That gives rank 208 against 207, where exact arithmetic gives 199 and 446. A DCFP of exactly 1e-6 still passes the fixed floor, so the check reports a fall that is only rounding.

I'll make the threshold depend on min(j, n), the most ranks the search can pass. The threshold becomes the larger of the old floor and four roundings of 2^-24 per rank. I'll use the shared helper rankOrderFrom rather than a second local formula, so checkCaptions, which checks the lblCU ranks against its maxRank, stays in step. A test should pin the 20001/446 case as accepted. It should also show that a small min(j, n) still enforces the ordering from 1e-6.